Two test files each define their own local notifier that records messages, and the two have drifted apart: one subclasses INotifier and logs prefixed messages, the other subclasses SilentNotifier and keeps only information texts. Both test files should use one shared recording notifier, so the duplication and the divergence go away.

In this test file, RecordingNotifier sits in an anonymous namespace and implements INotifier directly. It pushes "E:", "I:" and "W:" prefixed strings into `messages`, and AskQuestion returns false. The ResultPage tests define a different RecordingNotifier on top of SilentNotifier that only fills an `infos` vector. The two types share a name but behave differently, and every new test file would end up writing a third copy. I plan to move one definition into a shared test header, gateway_client/recording_notifier.h, under the test namespace. Each file will then include that header and add `using test::RecordingNotifier`, next to its other using-declarations.

The shared type needs to keep the prefixed `messages` behaviour and the false answer from AskQuestion, because the existing assertions in this file depend on those strings. The ResultPage tests currently read `infos`. They probably need to either filter `messages` for the "I:" prefix or be given an `infos` accessor on the shared type, so the VersionCheck cases need a look. Those tests should still pass unchanged in meaning. Ideally they also confirm that errors and warnings are still recorded in the shared notifier and not silently dropped.